On AVX-512 machines, demosaic rows without saturation or contrast go through a separate 32-byte path. This path exists only because the 64-byte loops were slower on camera-size frames. The 64-byte loops should be fast enough on those frames that every row at that level can use them, and the extra code path can go.

Right now, when the level is kAvx512, S is 256 and there is no contrast, Rows picks the avx512_256 Isa. That Isa is the AVX2 32-byte loop with byte-permute interleave, kInterleave32Columns and a 4096-byte store prefetch. The comment explains why it exists. The 64-byte kernel won while the output stayed in cache, but on large frames it lost because its stores waited on lines not yet fetched. The 64-byte Isa has kStorePrefetch = 0, and that looks like the real cause rather than the vector width. So I am giving the AVX-512 Isa the same page-ahead prefetch of 4096 and dropping the special case. The block size then comes straight from BlockOf(level).

With that special case gone, RowPlain in this file has no caller I know of. It is only a fixed-256, kNoContrast wrapper over Row, so I am deleting it. I still need to grep to make sure no other driver uses it. The narrow-width fallback that lowers the level while w < BlockOf(level) + 3 keeps handling small images. Tests should compare plain AVX-512 output against the scalar reference across widths near the block boundaries, and with and without flipH.